The game starts without ever bringing up its physics world, so the bikes have nothing to simulate in and no way to load their models and textures. The physics world should come up once the window and GL are ready, and come down again on exit. If the installed physics library lacks double precision, the player should get a clear message and the game should exit with an error status.

Today game_main opens the window and devices, seeds g_random with mt_seed and goes straight into main_loop. Step 20, the physics world, exists only as a comment. shut_down likewise only lists the physics world in a comment among the things that will come down later. So bikes have no world, and nothing tells them the GL is live so they may load models and textures.

I'll call physics_init right after open_window_and_devices succeeds, because bike assets need the GL context. If physics_init fails, I'll show a message box titled "Quorvin" saying the library is not built in double precision, set status to 1 and skip the loop. shut_down still runs on that path, so physics_shutdown has to be safe when init failed or never ran. I should check that. physics_shutdown goes at the top of shut_down, before the bindings, axes and window are released. The comment there will say the other game objects come down before it as they join. I'll turn on loading with bike_set_options and a BikeOptions holding true only after physics is up. A test should check that a failed init returns status 1 without entering main_loop, and that shutdown is fine in both cases.